The simulated session builds and tears down the whole engine stack by hand. That covers the trade database, the store, the simulated loop, the broker link, the engine and its event receiver, along with the rules for wiring and destroying them in order. A run over a brokerage server needs the same stack without owning an in-process brokerage. The assembly should live in one reusable place, so that both kinds of run share it and cannot drift apart.

Today SimulatedSession::Open creates each part itself. It opens the CTradeDataBase (with or without the secret key file) and fails if CreateCommonTables does not return 1. It then builds the TradeStore, the SimulatedLoop at start_epoch, the BrokerLink in queued form, the TradingEngine with the default item master path, and the EngineEventReceiver, and registers the receivers for kMainWindow and kLinkTarget. The destructor clears those receivers and resets the engine before the link and the link before the brokerage. None of this depends on the brokerage being simulated except the pointer handed to the link. So I am moving it behind an EngineAssembly opened from a setup that carries the brokerage pointer, home, start epoch, display, key file, recompute flag, events and order observer. I am doing that rather than subclassing the session or copying the code into the server run.

The session then holds only sim_ and parts_. The display_ member goes, since the assembly receives the display. Member order matters: sim_ must be declared before parts_ so that it outlives the parts that call it. I am still resetting parts_ and then sim_ explicitly in the destructor. The accessors other than sim(), Operate, LogIn, Drain and StepSecond all go through parts_. The assembly now has to do the receiver unregistration and the engine-before-link teardown itself. It also has to keep the "cannot be written" error text. The run summary probably needs an overload without a SimBrokerage and a broker_known flag for server runs. Tests should pin down the open-failure path when the store is unwritable, a clean shutdown order, and that a simulated run's summary matches what it was before.